Two kernels each carry their own hand-written copy of the same register-blocked accumulation. Each copy computes one row of scaled sums over a fixed compile-time width NT, using full vector lanes plus a scalar tail. Keeping the copies in sync is error-prone, and any fix or tuning has to be made twice. The wanted outcome is one shared implementation, with results and performance unchanged.

In the NT != 0 branch, the function walks each row n. It zero-initialises V vector accumulators and T scalar tail accumulators, where V = NT / lanes and T = NT % lanes. For every i in [0, count), it accumulates xn[i] times the NT values at yt + i*NT. After the loop it stores the vector part of the row into m + n*NT through __builtin_memcpy and the tail by plain assignment. The other kernel's remainder row, the final `if (i < i_end)` case, does the same thing. It iterates j over [begin, end), takes its scalar from h0[j], takes its row pointer from rows[j] + off, and writes into sums + i*NT. The only differences are the index range, how the scalar is fetched, how the row pointer is formed and where the row is written. So I'll factor this into one templated helper, soap_scaled_row_sum<Vec, NT>, that takes a begin/end range, a scalar accessor, a row-pointer accessor and a destination.

Lambdas passed as template parameters should inline completely, so the accumulators stay in registers. The existing comment warns about helpers returning Vec being compiled without the caller's registers. This helper writes through a pointer and returns nothing, which avoids that concern. It should still probably be force-inlined; I need to check that. The helper must handle V == 0 and T == 0 exactly as the old array-size guards did. It should keep the memcpy loads and stores, since the row pointers need not be vector-aligned. A test should compare both kernels against a scalar reference for NT values below, equal to and above the lane count, including ones with a nonzero tail.